Building the variables map gets slow when the stack holds many frames. Each frame is merged in on its own. Whenever a frame overrides an earlier key, the whole map built so far is copied again, and every merge sets up a fresh lookup set. The same happens, on a smaller scale, in the two-hash variables merge. The result must stay exactly as it is today. Keys still match ignoring case and surrounding blanks, an overridden key still loses its position, and host data still never brings "VAR."/"SUM." keys. Only the repeated rebuilding should go, with each surviving key written once.

Today `VariablesBase` starts from an empty `hMapa`. It calls `MezclarVariables` on the connector's variables and then on the runtime header changes, both with `lSoloDatos` so that formula keys are dropped. It then sets the "VAR." user variables and the "SUM." accumulators, and finally runs `MezclarVariables` once per frame in `aVariablesLocales`. Each call into a non-empty map builds an `unordered_set` of the comparable forms of the incoming keys, which are trimmed and upper-cased, and scans `hMapa` for any key it overrides. If it finds one, it copies every surviving entry into a new `Hash` and assigns that back. So a deep stack where frames keep shadowing the same names copies the growing map again for nearly every frame. `HashMergeVariables` copies `a` and then does one such merge with `b`.

The outcome is really a question of which keys survive. A key survives if no later source holds a key with the same comparable form, and kept keys appear in source order and then key order. That can be decided in one backward pass over the sources, with no intermediate maps. I plan a helper that walks the sources from last to first. It marks each key as rejected (by the admission predicate), overridden, or kept. It inserts a source's forms into the table only after checking the whole source, because keys within one source never override each other, just as `MezclarVariables` set them all. For the table I'll use simple open addressing over `string_view`s. It has a power-of-two size of at least twice the key count and at least 16, so the load stays at half or below and probes always end. Forms that need trimming or upper-casing live in a vector reserved to the total count, so the views stay valid. After that, one copy loop sets only the kept entries into a map reserved once.

I prefer this to patching `MezclarVariables`, for example by reusing the set or erasing in place. The cost comes from merging incrementally at all, and `Hash` order semantics make removal-with-position awkward. I'd rather not rely on an erase that keeps order.

Ordering needs care in `VariablesBase`. The user "VAR." entries and the accumulators sit between the header changes and the frames, so I copy the connector and the changes first, then set those entries, then copy the frames. This is equivalent only if no frame key could have overridden them. Admitted frame keys are never formula keys, and `EsClaveFormula` checks the same trimmed, upper-cased prefix, so they can't match "VAR."/"SUM." forms. When `lAcumuladoresComoValores` is set, though, every key of `hAcumuladores` is copied. Those are probably all "SUM." keys, but that still needs a look. The `SameAs` and empty-map shortcuts drop out naturally, since the maps here are always fresh.

`MezclarVariables` and its declaration in the header go away. `FormaComparable` and the `unordered_set` include are no longer used. I should check that nothing else calls `MezclarVariables`. Reserving room for the user variables with `2 * hUsuario->Len()` is generous but harmless.

Tests should pin down the observable behaviour. A connector key overridden by a frame, written with different case or padding, must vanish from its old position and appear where the frame puts it. Two keys in one source that differ only by case must both survive. Host "VAR."/"SUM." keys must neither appear nor override. The user and accumulator entries must keep their place between the header changes and the frames. `HashMergeVariables` must treat missing or non-hash sides as empty. A stack of many frames that shadow the same names should give the same map as before.